When a catalog path on a Mac OS volume holds a name containing "/", resolving it to a real Linux path treats that "/" as a separator. The result points at the wrong file, and it can point outside the folder the catalog names. Each catalog name should stay one path component and match how Linux shows it on such volumes.

Drives::realPath splits the catalog path on backslashes. It skips empty, "." and ".." parts and appends each remaining part to the path after fromStoredText. That check only looks at the whole part. A part such as "a/../../../etc" passes it, and when it is appended its embedded slashes become real separators and its ".." steps take effect. The path then leaves the drive's mount point. A Mac OS name like "Images 1/2" is also split into two levels. The kernel shows "/" in such names as ":", so I map '/' to ':' in each converted name before appending it.

I considered rejecting parts that contain '/', but that would fail lookups for legitimate Mac file names. The substitution fixes both problems. The existing ".." handling stays as it is. The test should check that a part with slashes and ".." stays under "/media/u/MY STICK". It should also check that "Images 1/2" becomes "Images 1:2" and that the earlier cases still pass.